The sources have drifted from the project's formatting style. Some lines run past the column limit, such as the model lookup in `load_model` and the timing and log lines at the end of `transcribe`. Others are wrapped even though they fit on one line, such as the `transcribe` signature in both the header and the definition. Empty catch blocks and aligned initializer lists are also laid out unevenly. I want the speech, formatting and model-management sources to match what the configured formatter produces, with no change in behaviour. That keeps diffs readable and lets the code pass a formatting check cleanly.

The Gemma engine source today mixes two styles. In `load_model`, the `find_speech_model(canonical_model_id(model_id))` assignment is one overlong line. The same is true of the `duration_cast` elapsed computation and the "resident transcription completed" `log_line` near the end of `transcribe`, and of the "is selected but is not loaded" error return. The `transcribe` signature goes the other way: it is split across two lines even though it fits on one. `transcript_of` has an empty catch body spread over two lines, and the `kWithSorry` list in `is_refusal` is not column-aligned the way the formatter aligns braced lists.

The probable cause is that these lines were edited by hand without running the formatter afterwards. The same pattern shows up in the Sherpa engine lambdas and canary config, in the llama formatting engine's argument list and prompt builder, in the model manager's selection log, and in the steady-clock helper.

Rather than fixing individual lines by eye, I'll run the project's formatter over every affected file. That keeps the header declaration of `transcribe` and its definition identical in shape, since both currently wrap the parameter list. It also means the long `spec.arguments` initializer in the formatting engine ends up one element per line, because the formatter won't bin-pack it once it is wrapped. It looks verbose, but I'd rather accept the tool's output than fight it with hand layout or suppression comments.

The main risk is touching anything semantic, so I need to check that every string literal survives unchanged. That includes the refusal phrases, which only gain padding between elements, and the "Select it again in Settings." message, which the header comment quotes. The split `log_line` calls must still concatenate the same pieces in the same order, and the empty catch in `transcript_of` must still swallow `nlohmann::json::exception` and fall through to returning the empty string. The other files needing the same treatment are the header and the Sherpa, llama-formatting, model-manager and timing sources. Anything else the formatter flags should go in the same pass, so the tree ends up consistently formatted.

No new behaviour needs testing. The existing tests for refusal detection, transcript extraction and prompt building should pass unchanged, and that is the real check that nothing moved. What is worth pinning down is that a formatter dry run over these sources reports no differences afterwards. If the build probably has a format-check target, running it should come back clean.